The editor and games-window tests each reach a stored game's move tree through a small helper in a shared test header that calls `objLoadGame` and throws away the description, page and diagram. Another helper elsewhere in the test support code probably does the same job. Two helpers for one job invite drift: a fix or change to how tests load a stored game could land in one and not the other. I want all these tests to load stored trees through one shared helper. Every existing assertion should keep its meaning and its expected values.

Today the shared test header defines `Stored(CWorkBook&, int32_t)`. It declares three throwaway strings, calls `workbook.objLoadGame(id, description, page, diagram)` and returns the `std::shared_ptr<CGameTree>`. The editor tests use it to check what actually reached the database after an edit. That covers the replies after "Kf7", "a6" staying empty after a refused stale save, a promoted line's order, and the node count after a deletion. The games-window verification test uses it the same way to check that game 1's tree grows from 2 to 3 nodes.

The sample-games support header probably already offers an equivalent loader, `LoadTree`. So I would rather depend on that one than keep a private copy. The plan is to include "tests/workbook/SampleGames.h" in the shared header, delete `Stored` there, and point every caller at `LoadTree`. I could instead keep `Stored` as a thin forwarder. That would leave two names for one thing, which is the drift I want to avoid, so I remove it outright. Before relying on `LoadTree`, I still need to confirm that it takes the same `(CWorkBook&, id)` arguments and returns something dereferenceable with `Item`, `Count` and the `Replies` overload that takes `const CGameTree&`. A shared pointer to `CGameTree`, like `Stored`'s, would do.

Removing the helper means every use of it has to move, or the build breaks. In this file that is the GameEditor test, which makes one call after the first save and one after the stale-edit loop. It also covers the promote and delete checks in `LinesArePromotedAndDeletedAndStaySo`. In the games-window test it covers both `Count()` checks. I should also search the rest of the tests for any other `Stored(` caller. One edge case is a game that another program has deleted. `Stored` would hand back whatever `objLoadGame` returns, and the tests never dereference the tree in that state. That only holds if `LoadTree` keeps the same behaviour for a missing game, which I need to check.

No new test is needed, because this is a pure refactor of support code. The existing assertions must pass unchanged. The stored start FEN "7k/p7/5K2/8/8/8/8/6R1 w - -" has to match, the replies `{"Kf7", "Rg2"}` at the root have to match, and so do `{"a6", "Kh7"}` after promotion, `{"Kh7"}` and a count of 4 after deletion, and counts of 2 and then 3 in the games window. If any of these moved, it would mean `LoadTree` reads the database differently from `objLoadGame`, and I would look into that before going on.